The board client test SearchFollowsTheServiceBehaviour is flaky on busy machines. Two things go wrong. In the connected case, the client can report a connection before the fake service has logged its ACCEPTED line, so the count check fails. In the waiting case, a client that has just turned down a stranger's answer only starts listening again a moment later, and a single discovery announcement sent before then is lost, so the test times out. The test should tolerate these delays the way the real service does, without weakening what it checks.

Right now, in the Connected outcome, the test waits for client->IsConnected() and then immediately compares the number of ACCEPTED log lines from the fake service with c.connections. The client and the fake run independently, though. The client can see its socket as connected before the fake has written its ACCEPTED line, so on a loaded machine the equality fails even though nothing is wrong. The fix is simple: wait until the ACCEPTED count reaches at least c.connections, then keep the exact equality check. Waiting for "at least" and not "equal" means an extra unexpected connection still fails the following EXPECT_EQ rather than hanging the wait.

The second race is in the waiting path. Each scenario sends one discovery reply with announce() and then waits up to kPatience for the effect, either an owner lookup for the stranger case or a connection. After the client rejects an answer it needs some time before it listens on the discovery group again. A datagram that arrives in that window is simply dropped, and the wait then runs out. Making kPatience longer doesn't help, because the lost datagram never comes back. The real service announces over and over, so the fake should do the same: send, wait briefly, and send again until the expected effect shows up or the overall deadline passes.

I'll add a local helper, announceUntil, that takes a predicate as a std::function<bool()>. It loops up to a steady_clock deadline of kPatience. On each pass it calls announce() and returns false if the send fails, then calls WaitUntil(heard, 250ms) and returns true on success. A do-while guarantees at least one announcement even if the deadline is somehow already past. I need to include <chrono> and <functional> for this. I'm deliberately not making announce() itself repeat, because the non-waiting branch depends on exactly one announcement.

Where each call goes matters. In the stranger case, the lookup wait becomes announceUntil on owners.Lookups() growing. That's fine because repeated stranger answers only cause more lookups, and the test still checks afterwards that there's no connection and that ConnectionsSeen is 0. Then, for the Waiting outcome, announceUntil on IsConnected replaces the single announce plus wait. The single ASSERT_TRUE(announce()) moves into the else branch. That branch checks that the connection count doesn't change and that the connected state matches the outcome, and a flood of announcements there would be unnecessary. One reply is enough to show the client ignores it.

Edge cases. If announce() fails partway through, the helper returns false and the EXPECT reports it, same as the old ASSERT would have, just as a non-fatal failure. Repeated replies from the fake after the client connects could in theory cause a second connection. Since the helper stops as soon as IsConnected is true, and the existing frame checks look at connection 1, I think that risk is small. Still, whether the client ignores replies once connected is probably worth a look.

I'll also reflow the long CLOSED/PEER-CLOSED lambda in the GivenUp branch onto separate lines for readability. It behaves the same. The test should still pin down the same outcomes as before: the exact ACCEPTED count, the registration frame hex, no connection after a stranger answer, and an unchanged connection count for the outcomes that aren't waiting. Only the timing tolerance changes.